The conversion-rules tests check rule behaviour through a standalone convert-with-rules helper that takes a picture and two palettes. That helper is not the path the application follows when it runs "New Pal" over the indexed source, so these tests do not prove that transparency and off-palette handling work in the real "New Pal" step. The tests should run the same "New Pal" conversion the program does, then check the target index map and the count of unmatched pixels against the values they expect today.

Right now the tests include the rule conversion header. The `converted` helper returns `convertWithRules(picture, greyPalette, fewGreys, rules).indices`, and the unmatched count comes from the same call's `unmatchedPixels`. That entry point is a separate path of its own. The "New Pal" step used by the program works on a `ConversionState` with source and target palettes and index maps sized from an `ImageSurface`. I want the tests to exercise that real step, so a rule regression in the actual "New Pal" code gets caught.

The plan is a helper that builds a `ConversionState` with `SourcePal` set to the grey test palette and `TargetPal` set to `fewGreys()`. It wraps the picture in an `ImageSurface`, calls `dimensionIndexMaps`, then calls `newPalUnderRules` with a `test::RecordingStatusLine` and the given rules. It flattens `TargetIndexMap` row by row from 0 up to its height and returns those indices together with `state.unmatchedPixels`. `converted` then takes the first element of the result, and the alpha-ignored case reads the second element for its unmatched count of 3. The include changes to the rule steps header, because that is probably where `newPalUnderRules` and `dimensionIndexMaps` live.

The expected index vectors stay exactly as they are. A change in result would mean the two paths disagree, and that disagreement is what the test is meant to catch. Flattening row by row has to match the row-major order the old `indices` vector used. The status line is only a sink here, but a recording one keeps the call from writing anywhere visible. Whether `convertWithRules` itself is still needed anywhere else needs a separate check.